In the built base world, a bow user runs out of arrows early. Nothing on the floors restocks them, because the cellar hall's bag holds only coins and an iron helm. There is a second problem in the crypt: the ladder back up can only be taken by walking into it. Pressing the use key from the cell in front of it does nothing.

Wanted: a quiver of arrows with the cellar hall's coins and helm, and another beside the crypt key. The crypt ladder should answer the use key from the hall as well as a walk into it.

The cellar's first bag at (20, 16) lists "base_money_100" and "base_helm_iron". Adding "base_quiver_cheap" after them makes it the third entry, so its picture shows third in the pile. The crypt's key bag gets the same quiver. The ladder is harder. The crypt's ladder cell carries the kLadder object, which probably only reacts to being walked into. I don't want to change how the existing ladder type behaves, since other cells presumably use it. Instead I'll add a new map object after the inn ceiling in AddBaseSections. It is typeCode 7, a passage, with id "base_ladderway", frame "bres_ladder" and viewFlags 0x4000 | 0x40. I register it in tableC and guard its index against a kLadderWay constant defined as kInnCeiling + 1, the same way the inn ceiling is checked.

The crypt then sets that cell's centre to kLadderWay. Its placement gets level word kLadderUp (5) so the passage knows it leads up. The loader test has to expect 64 tableC entries, with entry 63 being the ladderway of type 7 and entry 64 null. The cellar bag test needs three entries with the quiver third. The item-pile test must find the quiver's picture in the third slot, and that picture has to be non-zero.